When Ctrl-C comes while an item page is still downloading, the command line waits for that download to finish before stopping. It then writes the item and moves the breakpoint past it, so a stop can hang for as long as a slow page takes. What is wanted is for a stop to take effect right away: abandon the download in progress and write only the items already finished. The breakpoint should stay at the last finished item so that a resume fetches the interrupted one again.

The end-to-end test for interrupting the command line describes the current behaviour. Ctrl-C arrives while the fourth item of the fixture shop downloads, the in-progress item finishes, and the output reports "items written: 4" with kBreakPointNum at "4". That only works because the stop is noticed between items, nested in processEvents inside the crawl. The run now moves to an engine on its own thread whose stop cuts off a pending download or pause. With that change, the fourth item is dropped instead of completed, so this test must expect the new outcome rather than the old one.

I keep the rest of the scenario the same: exit code 0, the Taobao_11112222.csv output exists, its journal is gone, kBreakPoint stays "1", and the fifth item's address is never requested. What changes is that three items are written and the breakpoint number is "3", so a resume starts by fetching the fourth again. Counting rows alone would not catch a partial fourth item that leaked into the file. So I also read the written file, decode it as GB18030, and check that the fourth item's title, MX500, is absent. I also check that the text has CRLF line endings, since the file is written after an abandoned download. That needs QStringDecoder included.

The risk in this test is timing. The interrupt has to land while item 1004 is actually downloading, which the existing setup probably already arranges, and I leave that part alone. The engine-level data rows in the separate run-engine test cover the shop page download, the item download and the pause in more detail, including how fast the stop takes effect. This test only needs to pin down what ends up on disk and in the settings file.